The printed inertia sheet does not show the same numbers as the panel. Masses and inertias in the tables are reformatted (a mass typed "12." prints as "12", an inertia shown as ".46" prints as "0.46"). A total too small for two decimals prints as "0.00" although the totals row shows it. For conveyors, the translating mass is recomputed as the mass less the turning mass, which can even print a negative value, instead of the carried mass the user typed. The sheet should print values exactly as the list and totals row show them, and the conveyor's typed carried mass.

Today the printer does not print table cells as they are stored in the list. It reformats them numerically. In the fixture the mass prints as "12" and the inertia as "0.46", and in the fixture with the lengths cut at the next field it is the same. The totals block uses a fixed two-decimal format, so a value near 1E-05 comes out as "0.00 Nm". That is wrong information: the sheet claims zero where the totals row on screen shows a non-zero value. The paper and the screen should agree, so I want one source of truth. I will print the text the list already holds, and print totals through the same formatting the totals row uses.

The conveyor, kind 18, is the worst case. The current test shows the printer dividing the total mass by the count and subtracting the turning mass. That is why kind 18 in the family table prints "-88": the fixture's 12 minus a turning value of 100. The old expectation of 120 for 150 less 30, and again 120 for two conveyors of 300, came from that arithmetic. The calculation tries to rebuild something the user already typed. When the list cells do not match that assumption, it produces nonsense. I would rather print the carried mass as entered than keep deriving it. I don't plan to patch the subtraction, for example by clamping at zero, because any derivation can drift from what the panel stored.

To pin the conveyor down properly, I want the test to go through the real entry path rather than poke cells into a hand-built list. A Calculateur chooses solid 18. I enter three conveyors with 100 kg carried, 20.5 kg turning, f 0.1 and D 200, then add the object and print its Liste. I expect the row " 3   1          100      20.5  0.1    200     3.31". That is the typed values verbatim, "20.5" included, plus the inertia as the list computed it. This also checks that the list gets exactly one data row after the header (two lines in total) before printing.

Column alignment must not change. Only the cell contents change. "12." takes one more character, so the next field still has to start at the same column. The existing cut-at-next-field behaviour should still hold. The "12341" case keeps its layout and just shows "12." and ".46". Kind 17 is a useful edge too: the mass and inertia come out as "12." and ".46", while the two Nm columns still print "0".

For totals, normal magnitudes stay the same. The "250.00 kg", "0.50 kgm²" and "-3.00 Nm" expectations are unchanged, so the shared formatter must give two decimals there and fall back to exponent form like "1E-05" only when two decimals would show zero. The label truncation to thirty characters and the " = " separator stay as they are. I need to check that the formatter the totals row uses really behaves that way, and that it can be reached from the printing code.

The tests therefore change in every family table row, in the one-cone case, in the long-value case, and in the tiny total. The conveyor test gets a new name, because the rule it describes is now "the typed one" and not "mass less turning mass". Elsewhere in the printing code, anything else that recomputes a displayed value is probably worth a look for the same mismatch.